Readings fetched from the device's memory cannot go through the same calibrated per-sample processing (filters, stop rules, history, recorded pairs) that live and replayed readings use, because that step is private. Expose it so device-memory transfers produce identical results, even without a live link.

Today `processReading` is private. The live path reaches it from `onReading` after zero correction, and the replay timer reaches it with stored readings. The device-memory transfer also has to feed zero-corrected readings through the same step, so I am making it public. I am also renaming it `processCalibratedReading` so callers know it expects readings that are already corrected, not raw ones. Writing a separate copy of the filter and stop logic for memory transfers would let the behaviour drift, so one shared entry point is better.

Once outside callers can run this step, `m_link` may be null. That probably happens during replay too, and a memory transfer may also have no live stream. The stop branch sends `kStopCompression` without checking, so I guard it. `m_running` and `stopCode` still update, so the session still stops. A test should feed corrected readings with no link until P2 reaches the stop condition. It should check that the session stops cleanly and that the recorded samples match what the live path produces.